Candlestick patterns have no fitting way to be drawn. Today an indicator's outputs can only go over the price or in a panel of their own. A pattern's signal belongs on the candle where it fires: below the candle when bullish, above it when bearish. Listings, the Python description and charts should be able to say so, output by output where outputs differ.

Placement has only overlay and panel, so a pattern output that is nonzero on a few bars ends up as a spiky panel line. I'll add a third value, markers. Its comment says what it means: draw a marker where the value is not 0, below the candle when positive and above it when negative. IndicatorInfo already carries output_placements per output. Callers, though, compare the single info.placement against overlay and print "panel" for everything else. That would mislabel markers silently. So I'm adding placement_of(int output) as a small accessor, and the callers switch over the enum.

Elsewhere, the indicator listing needs a "markers on the candles" phrase. It should list placements per output when they differ. The Python table gets a per-output placement list and a flag that says every output is markers. The listing test should check that each block ends with the phrase for the last output's placement, including markers.